On the title stage, the hiscore view and the options screen handle their own drawing, presenting and pacing from a step that runs after the picture. The frame loop's screen table therefore needs a special row that skips presenting for them. Menu, options and hiscore logic are also mixed in one title step. This makes the title frame hard to follow and easy to break. I want every title screen to be an ordinary entry in the frame loop, with its layer drawn before the loop presents and paces the frame. What players see and the random sequence must stay exactly as they are now.

Today `TitleStep` runs once per title frame after the world update. It advances `std::rand`, scrolls the view by one unless the options screen is capturing a binding, and then either runs `OptionsStep` or handles the main menu. After the picture, `TitleOverlayStep` looks at `game.menuState`. On the options screen it calls `DrawOptionsLayer`. On the hiscore view it calls `DrawHiscoreView`, which draws only when `frameClock.skipDraw` is false but always calls `PresentFrame`. For any other negative state it does nothing, and otherwise it moves the scroller. The frame loop mirrors this with a `TitleOwnLayer` row whose `presentHere` is false. So the whole title-frame ordering is split between this file and the screen table, with per-state branches on both sides.

I'll split the title step in two. `TitleMenuStep` serves the prompt, the five items and the hiscore view. `TitleOptionsStep` serves the options screen. Both go through a small helper that advances `rand` once and scrolls only when asked. The menu always asks. The options screen asks only when `capture.captureActive` is false, the same rule as today, and the order stays rand, then scroll, then act. The hiscore drawing becomes a plain layer, `DrawHiscoreLayer`, with no skip check and no `PresentFrame`. The scroller becomes `MoveTitleScroller`, with no state checks, because the caller now decides when it runs. The frame loop gets separate `HiscoreView` and `Options` rows. Its `presentHere` flag becomes `layerWhenSkipping`, because the options screen draws its layer even on a skipped frame and the hiscore view does not.

I could keep one `TitleStep` that branches on `menuState` and only move the drawing into the loop. That would leave the per-state branching in two places again. The table already chooses the screen, so it should also choose the step.

Edge cases. The hiscore view keeps running the menu step, as before, so its rand and scroll behaviour does not change. `CurrentScreen` has to test for `kMenuOptionsScreen` before the negative-state test, because options probably also has a negative `menuState`, given how quit restores `-menuState`. The scroller must still freeze under both the hiscore view and the options screen. That means only the `TitleMenu` row should carry the scroller as its after-picture step. Before, a skipped hiscore frame still called `PresentFrame`. I need to check that the loop presents and paces a skipped frame the same way, probably through its normal path. The screen is picked again after the update, so a state change inside the step still picks the right layer. I should still confirm that this matches the old after-picture read of `menuState`.

Tests should pin down several things. There is exactly one `rand` call per title frame in every title state. The view does not scroll while a binding is captured on the options screen, and does scroll otherwise. The scroller does not advance under the hiscore view or the options screen. The options layer is drawn on skipped frames and the hiscore layer is not. The highlighted hiscore row blinks on `kBlinkBit`. Each frame is presented exactly once.